The two ranking windows, Resultats and Tableau, each carry their own copy of the wheel scrolling and of the 1.5-second yellow flash on a found cell. Both should behave exactly alike, and a fix to either behaviour should be made once, in one place.

Today Resultats and Tableau each turn a wheel notch into a one-row step. They check angleDelta().y(), call m_grille->roule with -1 or 1, and accept the event. After a name search, each one also fetches the cell from the grid and guards it with a QPointer. It then saves the cell's palette, colours it yellow on black, holds input with Pause::bloque(1500), and restores the palette if the label still exists. The copies are identical apart from the row and column of the flashed cell, and the cell and the scrolling both belong to GrilleClassement, so the grid should own both behaviours. I give the grid molette, which takes the QWheelEvent, and surligne, which takes the row and column.

The row and column stay with the callers. Resultats highlights column 1, while Tableau highlights c.colonne. The null check stays: if cellule returns nothing, surligne returns at once. The QPointer check after the pause stays too, because the label can be destroyed while Pause::bloque runs.

Once the calls are moved, the two windows no longer need the Pause include. Tests should check these things:
- A positive wheel delta scrolls towards the first row.
- A zero delta still accepts the event.
- The palette comes back after the pause.
- A missing cell is a no-op.